After a prompt is answered, for example "go to sector", the editor shows its result message before the terminal is back in single-key mode. A key pressed right then gets echoed into the message field, and Ctrl-C becomes a signal, so the key is lost. Key mode should already be restored when the answer's message appears.

Today, once a prompt such as the one opened by "g" is answered with a return, the editor prints the resulting message, for example "At requested sector". Only after that does it switch the terminal driver from line mode (ICANON and ECHO on) back to key mode. In that gap the driver handles input itself. A typed key shows up in the message field, and Ctrl-C raises a signal instead of reaching the editor as a key. The fix is to restore key mode before the message is written, not after. I still need to check every place that leaves line mode to confirm none of them display anything before the termios change.

A test should reproduce this the way a user would. Open the prompt, wait for the cursor to reach the input field at row 19, column 36, answer "2" with return, and wait for "At requested sector". Then send Ctrl-C straight away and expect the editor's own "Hit 'Q' to exit" message. If the key arrived in line mode it would be swallowed or echoed, and that message would not appear. Because the window is narrow, I repeat the cycle 300 times on a 900-byte file so a race has a real chance of showing up.